When an upgrade targets several devices and the script READs into a file, all the devices write a file of the same name. The only guard today is refusing runs that use --jobs above 1. Instead, each device should read back into its own file, and that file should never overwrite an output or be unwritable. Separately, an interactive run should list the chosen devices and ask for one confirmation before anything is flashed.

Right now UpgradeRun::ReadsBackSideBySide only answers whether the batch would run devices at the same time (RunsSideBySide) while the plan reads back. RunUpgrade then refuses the run and tells the user to pass --jobs 1. The real cause is the single shared read-back name, so I'd rather fix the naming than forbid parallelism. ReadNamesFor picks PerDevice when more than one device is selected. That ties it to the selection count, not to jobs, which means even sequential runs get separate files. RunScripts passes this choice to the Script. Because the package check can't know those per-device names, DeviceReadsProblem takes the selection and the RunOutputs. It returns nothing for a single device. Otherwise it fills outputs.reads through DeviceReadOutputs, reports the first ReadOutputProblem with "; nothing was done", and falls back to OutputClash against the package path.

Confirm also takes a DeviceQuestion, which defaults to FrontEnds so existing callers keep their behaviour. The caller passes Listed only when the run is interactive, without --yes and not a dry run. In that case the configuration warning and the device count come as one question. If it is declined, the run stops with WarningDeclined when the warning was part of it, and DevicesDeclined otherwise. ExitCodeOf must handle DevicesDeclined. Tests should pin these: a single device keeps the shared name and never reports a problem; a per-device file that clashes with an output gets refused; and declining the listed question maps to the right Stop.